The tests-editing window's header carries a long list of public accessors: its two tree views, both item models, the drop handler methods, the current simple and complex nodes, and nearly every action. These exist only so that tests can reach inside the window. This widens the class's public surface, ties the header to the drag-tree view header, and means every new action needs another getter. I want the window to expose only what real callers need, while the tests keep exercising the same behaviour by finding the widgets and actions some other way.

Right now the window class in this header has one-line getters for tvComplex, tvSimple, ComplexModel, SimpleModel and about twenty actions, from actCmpCreate through actSave. It also has ComplexNode and SimpleNode, which just call CurrentNode with a tree, and three drop methods that forward to drops_. The window itself does not seem to use any of them. They exist for the test fixtures, which call window().tvSimple(), window_->actSmpCopy() and similar. One drop forwarder, SimpleTreeDrop, takes DropPlace, which is probably why the header includes the drag-tree view header, so that include can go once they are gone.

I'll remove all of them and keep CurrentNode, which is a real override. Tests then find objects by their Qt object name, using a named helper on the window, for example named(w, "actSmpPaste"), or a typed form for the drops object named "TestsTreeDrops". They get models through a modelOf(view) helper, and the current node through CurrentNode(TestsTree::Simple). That way the window's API isn't shaped by the tests. The other route would be to make the test fixtures friends, but that still couples the header to the tests. Finding objects by name depends on every action, the drops object and the trees having their objectName set. I need to check that in the window's setup. A missing or misspelled name would only fail when the test runs, so the helper should fail loudly rather than hand back null without complaint. The shared test base probably needs to provide window(), simple(), complex(), named and modelOf, because each fixture used to define its own copies.

Every test that used the getters has to be rewritten, including the end-to-end first-day scenario that triggers actSmpCreate, actSmpAddGroup, actSmpAddQuestion and actCmpCreate. Nothing the user can see should change. The tests that exist now pin that down: enable rules, paste placement, drops and node texts should all still pass through the name-based lookup, and the enabled/disabled checks should report the action name when they fail.